The preset tests carry two identical private helpers that probe whether a lock file is held by anyone: heldByAnyone in the user preset file lock test and heldElsewhere in the stopped-saver test. Exchange-file writing is also copied in several places. These copies can drift apart, so each should live once in the shared test support and be used from there.

In this lock test, heldByAnyone opens a FileLock on the file without creating it, returns false if the open fails, and otherwise reports true only when takeBefore with zero patience comes back busy. The Linux-only test for a stopped instance defines heldElsewhere with exactly the same body under a different name. Both files include presets/FileLock.h only to support that helper. I'm moving the probe once into PresetTestSupport.h as an inline function, lockHeldByAnyone, keeping the existing comment. That header is the one these tests already share, and it sits beside the other small helpers there, so it fits better than a new header. The probe itself stays the same: a file that does not exist still counts as not held.

In this file I remove the local function and the FileLock include, since the support header now brings it in, and I switch both expectations to the shared name. The other test gets the same treatment inside its JUCE_LINUX block. At the same time I'm folding the repeated VelloranPreset XML building into a shared writeExchangeFile. Behaviour should not change. The existing assertions already pin it: the lock is held while the instance lives, free afterwards, and the lock-file listing is unchanged.